The header comment on the ListView class describes its model mode by comparing it to "the platform's owner-data list". That comparison means nothing to a reader who doesn't know that platform's control. The comment should explain the lazy, draw-time fetching of cell text directly, in the class's own terms.

The comment above ListView says the list either holds its rows itself or shows a model given through SetModel. It then compares the model mode to the platform's owner-data list. That comparison makes the reader look outside this header to learn what the list does. What matters is already said in the same sentence: the list asks for a cell's text only when it draws the cell, so a huge model costs little until someone looks at it.

I'll drop the comparison and join the SetModel clause straight to that behaviour. The cost note stays: a row costs a few bytes, and a column likewise. The note that the read functions (ColumnHeader, GetItemText, ...) work in either mode also stays. This is a comment-only edit with no behaviour change and nothing to test. I should check whether other comments make the same comparison.